Opening the SYNOP page, served through the web server, is slow when the store holds many ship reports. Each time the page comes to the front, the reports are rebuilt from the stored DWD bulletins, and with large report counts this delays the page. The reports should be decoded in the background instead: once when polling starts, so bulletins already stored are covered, and again whenever a read-out actually brings changed DWD bulletins. The page can then show ready results, and repeat visits without new bulletins stay cheap.

Today `TGetDataThread::readGroup` returns nothing. It clears the group's request bit, runs the read-out and hands the changed channels to the view. `RunPass` calls it for each group in turn, and `Run` simply loops over passes, so the caller has no way to learn that the DWD bulletins changed. I make `readGroup` return whether any channel changed, which is the `any` it already computes. When the request bit was not set, it returns false. In `RunPass` I keep the DWD result and only then run an optional bulletin callback.

I do this on the polling thread rather than in the view's `DwdLoaded`, because that handler goes through the hand-over to the UI side, and decoding there would only move the stall. The thread holds no SYNOP knowledge, only a `std::function`. The session installs it when it builds the thread, and it refreshes its `SynopReports` from a `StoreBulletinSource` over the store. The session also passes that object to the web server options so the page reads the decoded list. `Run` calls the callback once before the first pass so that bulletins from an earlier session are decoded before any read-out. The callback has to be set before `Start()`. Because it runs on the polling thread while the web server reads, I still need to check that `SynopReports::Refresh` is synchronised against readers.

Tests should pin down four things. The callback runs exactly once at startup. It runs after a DWD pass that changed a channel. It does not run when nothing changed or when the DWD request bit was clear. An unset callback is harmless. The benchmarks should separate page activation with new bulletins from activation with the same ones.